The result-file reader has two faults with real files. If the day's result file was fetched while a venue was still racing, that venue's block holds only a notice that data will be registered after its last race. Searching for that venue must report that its results are not published yet. Today it may take the following venue's bytes as its table. Venues after the pending one must still be found as before. Second, when the last race ends in a dead heat, the extra unlabelled combination after the twelfth row must count as a tie of race 12, even when the rows above it are clean.

The search walks venue blocks by key. Once it has the wanted venue, it probably reads the table at fixed offsets from the venue line. A pending block has only a key, the venue line with ［成績］, a blank line, the notice, a blank line and the end line. So a fixed-offset read probably runs past the end line into the next venue's table and returns races that belong to another venue. The fix is to see the missing table inside the block's own bounds, ending at its KEND line, and return a not-published end with empty rows. The search must then go on to later venues, so the next block's key is still matched. I want tests that use both the classic and the current layout, and both a before-count of 1 and 0 for the pending venue. A following venue at position 2 must still come back Found with its own payouts.

For dead heats, an unlabelled row is tied to the race above it. That row probably only gets noticed when it sits between two labelled rows, or when the table is already flagged irregular. With twelve clean rows and the tie after the last one, the fixed reading likely stops at row 12 and drops the tie. The tie row must be taken whenever it follows row 12 and comes before the table's end. It must not depend on whether the earlier rows looked clean.

The test support needs a builder for a pending block that writes exactly those lines. In the test, the tie row goes on the twelfth row of a block for venue 22. It carries trifecta 1-3-6 paying 980 and trio 1-3-6 paying 450, with the two-boat columns left blank. The test pins one trifecta tie and the trio tie's payout on race 12, and checks that race 11's trifecta is unchanged. A real-data check for 福岡 12R of 2024-01-16, skipped when the file of 2024-07-10 is absent, covers the same case.